The status-phase test drives a scripted transceiver through a Connect, a fine sweep, a level search and an RSSI capture, and it only checks the phase text in the status line. Nothing checks the progress bar that the window shows while a Connect runs: what it reads while the EEPROM image is being read, and what it reads in the setup stages after that, up to the point where editing opens. A regression in the bar's arithmetic or in the order of its steps would go unnoticed. I want that sequence checked in the same test.

The `Phases` fixture derives from `ModelBench` and keeps one list, `seen`. On every tick, `record()` adds the status line's `phaseText()` to it whenever the text differs from the last entry. The progress bar lives in `win.lblProgress.caption()`, and the fixture never looks at it. So the only thing pinned about the Connect is the phase wording. The bar's fill during the image read, and its steps through the later states, have no coverage at all.

I'll record the bar's captions the same way the phase text is recorded: each new caption once, in order. They go into two lists, split by whether the image has finished loading. To know when that happens, the fixture also becomes a `ModelListener`, registers itself with `m.addListener(this)`, and sets a flag in `imageLoaded()`. The fixture already ticks the model, so listening for that event is simpler than guessing the boundary from caption contents. Recording should stop once `RigTavikProp_EditEnabled()` first turns true, because after that point the sweep and search may reuse the bar. I update the `editing` flag after pushing the caption, so the caption from the tick where editing becomes enabled is still captured.

For the read list, I expect the first entry to be 32 blanks, the reset. After that, each entry should be a run of 'o' followed by '.' padding to 32 characters, and each entry should compare greater than the one before it. That works as a monotonic check because 'o' sorts above '.'. The last entry must be fully filled. I'll assert at least 20 entries so a bar that jumps straight to full fails. I won't pin each intermediate width: Int(lastEeAdr / 8160 * 33) depends on chunk addresses, and the monotonic shape check is enough.

For the list after loading, the expectation follows from the setup states. States 3 through 9 produce Int((state − 2) / 7 × 32) when they start a call, and state 8 carries on inside the call that finishes state 7. That gives the exact sequence full, 4, 9, 13, 18, 22, full. I'll also rename the test so its name mentions the Connect's progress bar.